In the Parameter Ratios and Sum of Parameters dialogs, Escape and the window's close button do not cancel. Whatever is in the grid gets read and checked as if Done had been pressed. A valid edit is applied even though the user backed out. A bad entry, such as a sum with only one component or a parameter tied to itself, brings the error box back and the dialog will not go away. Escape and close should always leave the dialog and keep the ties exactly as they were before it opened. Done keeps its current behaviour: a bad entry is named and the dialog stays open.

Today RATPAR and SUMPAR each run a loop. They fill the grid (fill_ratios, or the sum values written as F8.3), call kit::WDialogShow(-1, -1, 0, 1), then read every cell back into ties and validate it. Nothing checks how the modal dialog ended, so Escape and close fall through to the same read-and-validate path as Done. A valid grid is applied, which is wrong for a cancel. An invalid one sends the code round the loop with the error box, which probably leaves the user with no way out except fixing the entry.

I will add a small helper, shown_until_done, that shows the dialog and reports whether kit::WInfoDialog(1) equals the Done button id, which is 1. When it returns false, each function unloads its own dialog, kRatioDialog or kSumDialog, and returns before any grid cell is read. The tie state in Fitmod is only written after validation succeeds, so returning early should leave it untouched. That still needs a check against the code after the loop. I prefer this to validating and then discarding the result: the user's entries are never trusted or reported on a cancel, and one helper serves both dialogs. The header comment on RATPAR/SUMPAR should also say that Escape and close leave at once with the ties unchanged.

The test saves a FIN file once before the scenarios and again after each one, and expects the two to be identical. The scenarios are a one-shell sum cancelled with Escape and with close after its error box, a valid sum with Escape, a self ratio with Escape after its error, and a valid ratio with close. Where an error applies, the test confirms the exact message appeared, which pins Done's behaviour on bad entries. It also checks that dialog 128 or 130 was unloaded.